The HTML page that `kiv show --html` writes lets the browser squeeze columns as narrow as it likes. Numbers, dates and short names get crushed, column titles break in the middle of words, and long free text has no sensible measure of its own. Each column should keep a minimum width that suits its kind (short text, medium text, long text, number, date, picture) and its content. Titles should break only at spaces, and medium or long text should wrap inside its cell. The table should sit in a frame, so wide tables stay readable. This should hold for kiv files and for plain CSV without a schema.

Right now the test side of `show --html` parses the written page into a `Page`. `Walk` counts body records and collects each record's first cell, every img src and every a href. The page carries nothing the test can check about layout. The renderer probably emits a bare table whose columns the browser sizes freely, and that is where the squeezing comes from. I want the page itself to state each column's kind so that a stylesheet can give it a minimum width. The browser then does the layout, and the test only has to check what the page declares.

I'm choosing to put a class on each column rather than inline pixel widths. Classes keep the markup short. The rules live once in the style element, and the test can tie the two together by requiring that every class used has a `td.<class>` rule in the style text. Inline widths would spread the policy across every cell and would be harder to keep consistent. The kinds I'm using are s, m and l for short, medium and long text, plus n, d and p for number, date and picture. Medium and long text cells wrap their content in a div, which gives the text its own measure. The test records that wrapper as "+div" after the class.

On the parser side, `Page` gains `titleKinds` (the class of each th), `cellKinds` (the class of each td in the first record, with "+div" appended for each div child), `style` (the style element's text) and `framed`. `framed` is true when the table's parent has the class "frame". `Walk` checks `records == 1` before it handles the tr branch. Because the td children are reached after that tr has bumped the count, only the first record's cells are collected. `framed` is overwritten by every table, which is fine while the page has a single table. A new `Text` helper reads element content through `xmlNodeGetContent` and frees it.

The test covers three cases. The sample file should give s, n, d, p. The 30-column wide table, built from classic text via `from-csv`, should give s, l+div, n, d followed by 26 short columns. The third case is a raw CSV with no schema, which is where the length thresholds matter. A 16-character value stays a single-line short column. At 17 characters it becomes medium, and 48 characters is still medium. At 49 characters it becomes long. Those exact boundaries are what the four CSV columns pin down, so an off-by-one in the renderer's classification will show up here.

For every row, the test checks four things. The page is framed. The first record's cell kinds equal the expected list. Each title class is the first letter of the matching cell kind, so titles and cells agree. Every class has a rule in the style. The style must also contain the th rule that begins with a grey background and `word-break:keep-all`, which keeps titles whole between spaces. I'm matching on that literal prefix, so the renderer has to write it exactly that way with no spaces.

The renderer and its stylesheet need the real work. That means classifying columns by schema type, and by cell length when there is no schema. It also means wrapping m and l text in a div, emitting th and td classes, adding the frame div, and writing rules for each class. I still need to look at how the CSV-without-schema path decides lengths, probably from the longest value in the column. I also need to confirm that `WriteWideTable` and `Joined` already exist in the test helpers.